When the installer runs without a setup script (or the script gives no window name), the setup window gets an empty title, so the desktop shows it as an unnamed window. It should fall back to the program's own name, "Setup", and the rest of the wizard should still work with empty texts.

Right now the TSetupForm constructor always sets the window title from InstallerLook::FileText(engine_.WindowName()). When there is no script, or the script has no window name, that title is empty. The desktop then shows a window with no name. The fix is to check whether WindowName() is empty and, if it is, use the literal "Setup" instead. A non-empty name still goes through FileText. I am putting the check on the raw name rather than on FileText's result, because an empty name is the case I mean. Whether FileText could ever turn a non-empty name into an empty string would need a separate look.

The test removes setup.ini and both language files from the installer directory. It then pins down several things. The title reads "Setup". The language list is empty. The link label is empty. After Next, the welcome page shows with an empty Next caption. Closing is still refused, and the prompt is asked once with the text "question: ", which is empty because no language file supplies it.